A written MIDI track ends at its last event, so silence at the end of a song (a closing rest or an unfinished bar) is lost. A looping song then restarts early. I want a way to say how long a track lasts, even past its last note.

Today `MidiTrack::encode` writes the events in time order, each with its delta from the one before. It then closes the track with End of Track at delta zero. The track's length is therefore the tick of its final event, usually the last note-off. Any rest after that disappears, and a player that loops on End of Track comes back in too soon. Adding a dummy event to carry the track out to its length would put meaningless bytes in the file. Placing the End of Track event later is the honest fix. So the track keeps an end tick, `endTick_`, which defaults to 0 and is set with `endAt`, and `encode` gives End of Track the delta `max(endTick_, now) - now`.

The max matters. An end tick earlier than the last event must not wrap the unsigned subtraction. It should simply fall back to today's zero delta, and the default of 0 gives the same fallback for tracks that never call `endAt`. Song builders probably need to call `endAt` with the full song length on every track so that all tracks agree. A test should encode a track whose end lies past its last note and read the End of Track tick back, for example by walking the file and summing deltas. It should also check that an end tick set before the last event still gives a zero delta.